When a change in the names editor leaves fewer lines than there are files (select all and type, select all and Delete, Backspace over several lines, Cut everything, Fast Convert), the editor adds empty lines back a moment later. Undo treats that refill as a step of its own, so Ctrl+Z and redo do not go back and forth between whole changes. Names can end up shifted away from their files, and undo lands on states that never really existed. One Ctrl+Z should undo a change together with its refill, and redo should restore both. Ctrl+Shift+Z should also work as redo.

Today padLater takes the pad target as a function, stores it in m_padTarget, and when m_lines->count() is below the target it schedules a zero-delay timer. The timer appends the missing empty lines between beginUpdate and endUpdate and emits padded(). That append comes after the user's deletion has finished, and it is outside any undo action. So Scintilla records the deletion and the padding as two separate undo steps. The first Ctrl+Z removes only the padding and leaves the editor with fewer lines than files. That is exactly the state in which names line up against the wrong files. Undo and redo then move through half-changes.

Wrapping the timer's append in beginUndoAction/endUndoAction is not enough, because the deletion is already its own closed step by then. The group has to open before the deletion happens. Scintilla sends SCN_MODIFIED with SC_MOD_BEFOREDELETE before it removes text, so I hook that. When SC_PERFORMED_USER is also set, the deletion comes from the user: typing, cut, paste, drop or replace. Undo and redo deletions don't carry that flag, so they are left alone. At that point I ask the line model whether the deletion at pos/length will leave fewer lines than the target. If it will, I call beginUndoAction, mark m_padStepOpen, and schedule padding. The padding routine appends the empty lines and then calls endUndoAction. The deletion and the refill then form one step. The line model needs two new helpers: one that counts the lines after a deletion without carrying it out (countAfterDeleting), and one that appends a given number of empty lines (appendEmpty).

Since the target is now read when a deletion arrives, setting it and scheduling the padding become separate calls, setPadTarget and a parameterless padLater. Every caller of the old padLater(target) has to change accordingly, and that still needs a look. The target may also be unset, so every use of m_padTarget needs a null check.

The open undo action must not stay open long enough to swallow later edits. The next key press would otherwise fold into the same step. So keyPressEvent pads before handling the key, to close any earlier step, and again right after, to close the step the key itself opened. The old body moves into keyPressed. Undo, redo and clearing the history (a new forgetHistory, which then empties the undo buffer) also pad first, so Ctrl+Z always acts on a finished step. Those flushes call padNow directly, so the timer callback checks m_padPending before it does anything, which stops it from padding twice.

There is a subtle interaction with trimming typed trailing blanks. Appending the padding would otherwise count as typing and change m_typedLine. So padNow saves m_typedLine and restores it around the append. padded() is emitted only when lines were actually added. Undo and redo themselves never open a step, because of the user-flag check. For Ctrl+Shift+Z, I add it as the alternate key on the standard Redo command, alongside Ctrl+Y.

A test should run each deleting action over five files: Ctrl+A then x, Ctrl+A then Delete, Backspace over a multi-line selection, Cut from the menu, and Fast Convert. After each, it should check that the count is back to five. It should then press Ctrl+Z several times and confirm the text returns exactly to its original state and goes no further. Ctrl+Y and Ctrl+Shift+Z should each restore the changed text, and the count should still be five.